Many GUI tests build the same simulated recorder or camera by hand, repeating the port, user name and password of the simulation each time. The PTZ dialog test does this too. That setup should live in one shared place, so that a change to the simulation's login means one edit instead of many.

Today AddPtzChannel fills a CDeviceBean field by field. It sets m_nDevId and m_nParentId to -1, uses the given recorderType, names it "nvr" at 127.0.30.1 on port 8000, and logs in as admin with "sim-pass". Almost the same block appears in several other fixtures. Most use type 48, the camera test uses 0, and only some set the id fields. I will add one helper next to the other GUI test support code. It takes the name and address, plus a type that defaults to 48 because recorders are the common case. Here I pass recorderType explicitly so the PTZ test keeps its own choice. The support header then needs the device API include.

One edge case: the helper leaves m_nDevId and m_nParentId at whatever CDeviceBean sets by default. Several call sites already rely on that and probably work, but I still need to check the constructor. Giving the helper extra parameters for those fields seems unwarranted. The PTZ test should still add the recorder under the group, get a real m_nDevId back, and find channel "<id>#2".